In the search results window, two commands on a row's context menu are dead. "Komprimieren" (MenueKontext8) is greyed out because packing had no job, and the "In Fenster legen" submenu with Liste 1 to 5 is disabled too. Users who have found files by searching cannot pack them or collect them into a result list without rebuilding the selection in a pane. Packing the chosen rows should open the usual pack dialog. Picking "Liste n" should store the chosen files in that numbered result list, skip archive members, and refresh both panes so the list shows up.

Right now befehleErstellen builds every row command from the shared table and then disables MenueKontext8, with a comment that packing has no job yet. kontextMenueZeigen adds the "In Fenster legen" submenu, disables it, and fills it with five "Liste &n" entries that connect to nothing. The pieces both features need probably exist now: a pack dialog in fileops/packen_dialog.h and result list storage in views/ergebnis_liste.h. So the disabling is what stands in the way.

For packing I follow the pattern the other cases in befehlAusfuehren already use. I return early when `dateien` is empty, hand the files over with `uebergeben(dateien)`, and then call `PackenDialogZeigen(m_form)`. That keeps the search window out of the packing logic, and the dialog reads the operation request the same way the copy and delete paths do. I still need to check whether the `dateien` list built in that function already leaves out archive members, or whether packing members needs special handling.

For the lists I add a small member, inErgebnisListe(nummer), and connect each submenu action to it with the list number captured. It walks gewaehlteZeilen() and skips rows where IstMitglied is true, because a member inside an archive is not a file that a result list can point to. It builds ErgebnisEintrag values from the path and size in m_tabelle. Only when something is left and ErgebnisseHinzufuegen reports success does it call m_form.BeideFensterAktualisieren(true), so a pane that already shows that list picks up the change. Selecting only members therefore does nothing, which is acceptable. The header needs the declaration, and the menu comment should describe the new behaviour.

The test should trigger MenueKontext8 with a current row and check that a modal dialog titled "Komprimieren" appears with a non-empty description. It should also check that the submenu is enabled, trigger "Liste &2", and read the registry under ErgebnisListenPfad(2) to confirm exactly one entry was stored. The existing check that F3 on an empty window does nothing stays.